The Windows virtual-key codes are defined twice. The run-input rules keep their own VirtualKey namespace with friendly names such as Escape, Left and Digit0. The file list keeps a separate VirtualKey enum with VK_LEFT, VK_PRIOR and the rest. The two sets overlap and use different spellings for the same keys, and they can drift apart. We want a single shared set of key codes used by both the run logic and the file list, with the familiar Windows VK_ names. The deactivation tests should check key handling through that same set.

Right now the run-input header declares a VirtualKey namespace with Escape = 27, Left = 37, Up = 38, Right = 39, Down = 40 and Digit0 = 48. EndsRunByMessage and KeyAction compare wParam against those names. Separately, the file-list header declares an unscoped enum also called VirtualKey, holding VK_PRIOR through VK_DOWN as hex values. Having both means two VirtualKey names with different shapes. The arrow keys are stated twice, and anything that includes both headers sits one step from a name clash.

I'm moving the codes into one common header, common/VirtualKeys.h, and both headers will include it. I'll keep the VK_ spellings instead of the scoped friendly names. The file list already uses VK_PRIOR, VK_HOME and so on, and those are the names anyone reading Windows message handling expects. It also keeps the codes as plain integers, so they compare directly against qintptr wParam and work as case labels in KeyAction's switch. The shared header needs VK_ESCAPE and VK_0 in addition to the paging and arrow keys. Where the build also pulls in the real Windows headers, VK_ names could collide with the system macros. The shared header probably has to cope with that, and I need to check it when I write it.

After the two local definitions go, the run logic switches to VK_ESCAPE, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_0. The deactivation tests move to the same names. Their expectations stay as they are: arrows and 0 act without ending the run, X ends it and opens the maker web site, A and Escape end it with no action, and in Esc-only mode only Escape and X end the run. The table test still streams c.key into the failure message, so the key must remain an integer type. Any other user of the old namespace, if there is one, needs a search before I remove it.